The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Short setters and one-line test bodies are packed onto a single line in some places and spread out in others. Case labels sometimes share a line with their return. A file's own header is included after the third-party ones. Access specifiers are indented differently from class to class.

I want the code brought to one consistent style so that reviews show only real changes, not layout churn, and so that future edits can be reformatted the same way. Behaviour must not change at all.

In the GBK round-trip test, several lines are very long. The "punctuation of the texts" case and the ReportsDamagedBytes TEST_P body both sit on one line, and "platform/gbk.h" is included after gtest and ostream. Elsewhere the pattern repeats. The ucnv_fromUChars and ucnv_toUChars calls wrap at a wider width. The ScriptedPrompter Expectation setters and setFailureHandler are written on one line each. The switch statements in the name and cautious helpers put each return beside its case label. IniData has public and private flush left. I will reformat all of this to a single width, break long argument lists and string concatenations, give every function body and case body its own lines, indent access specifiers by two in IniData, and move a file's own header to the top of its include block. I will probably do this with the formatter rather than by hand, so the result can be reproduced.

The edge I need to watch is the "mixed with ascii" expectation. It is written as two adjacent literals, one ending in \xcb and then "1". They are split on purpose: a hex escape would otherwise swallow the 1. When the literals wrap onto separate lines they must stay separate literals and must not be merged. Every other byte string must also keep exactly its bytes, including the embedded-nul case built with an explicit length.

Since nothing should change in meaning, the check is that the build and the existing tests behave exactly as before. The GBK round-trip cases, the refused-bytes cases, the scripted prompter and random checks, and the INI handling should all still pass. The spot worth a careful second look is each wrapped string concatenation, such as the out-of-range logic_error message, to confirm that its text is unchanged.